Each PhotoKit-backed asset keeps about two dozen lazily computed values, and each value currently carries its own lock. With a library of around a hundred thousand assets, that makes every asset several kilobytes heavier than it needs to be. Memory per asset should drop while the behaviour stays the same: a value is worked out once on first read, then answered from the stored copy, and reads from multiple threads still work.

Today each kept member, such as m_typeIdentifier, m_filename or m_fileSize, is an RLSynchronized wrapping an optional, and the accessors go through RLKeptOrMade. Per-field synchronization is what makes the asset so heavy. I'll make the slot a bare optional and give the asset one mutable std::mutex, m_keptLock, shared by all its kept values. Contention should be negligible because each critical section only checks or stores a single optional. A private keptOrMade helper replaces RLKeptOrMade in every accessor, which means the include of RLKeptValue.h goes away.

The producer has to run outside the lock. Some producers are slow, and some call back into the asset: typeIdentifier calls filename(), which would self-deadlock on a non-recursive shared mutex. So I check under the lock, compute without it, then store under the lock only if the slot is still empty. The first value stored wins, and both racers return it. That means a producer may run twice under a race, which is fine as long as producers have no side effects. Tests should check that nested reads such as typeIdentifier complete, that concurrent first reads return the same value, and that later reads don't call the producer again.